Loading a saved state file accepts bad numbers in numeric settings without complaint. A fraction such as 1.5 is quietly cut down. A negative value or a value too large for its field ends up as some other number. A huge float such as 1E76 has no sensible value at all. This applies to the record fields, HasProxy and restartMs. Such a file should instead be reported as damaged, and nothing should change. The error should name the field and give its allowed range, for example "TcpMTU must be a whole number from 0 to 65535", so the user can fix the file.

Today RecordFromJson reads HasProxy with get<int>(). Each writable integral field goes through the generic get<T>() branch, and SettingsFromJson reads restartMs with get<uint32_t>(). nlohmann's get converts whatever number it finds rather than refusing it. A float is cast to the integer type, which drops the fraction. A float far outside the type's range, such as 1E76 or 1e20, has no defined result. A negative integer stored into an unsigned type, or 70000 stored into a 16-bit field, wraps. So a damaged file loads silently with values nobody wrote.

I'll add one template helper, WholeNumber<T>, that takes the json value and a field name. It accepts the value only if the json holds an integer that fits T's numeric_limits. Non-negative integers are parsed as unsigned, so I compare those as uint64_t against max. Signed integers are compared against min, and if they are non-negative, against max as unsigned, which avoids mixed-sign comparisons for every T. Anything else, including any float, a string, or a number out of range, throws std::invalid_argument. The message reads "<name> must be a whole number from <min> to <max>". I'd rather reject floats outright than check whether they happen to be whole, because a float is not the form these fields use. In the field loop I add an `is_integral_v` branch ahead of the generic `get<T>()`, and I use the helper for HasProxy and restartMs too. I still need to check two things. First, LoadState's handler must catch std::invalid_argument as well as json exceptions, and it must put the path in the error. Second, I should see whether any writable field is a bool, since bool counts as integral.

The tests should add the TcpMTU cases 1E76, 1.5, 70000 and -1 to the damaged-file list, along with NoNetMon -40000, HasProxy 1e30, and restartMs -5 and 1e20. Each must leave the record unchanged. A separate test should pin down that the message names TcpMTU and gives the range 0 to 65535.